The measuring code and the canvas each compute a circle's semi-axes from radius and aspect with the same hand-copied logic. If either copy drifts, the measured extent stops matching what is actually drawn. Both should get their semi-axes from one shared place.

Right now Canvas::circle, after notifying its observer and returning early under NoOperation, sets a double rx and ry equal to the radius. Below an aspect of 1 it scales ry by the aspect, and above 1 it divides rx by it. It then takes the absolute value of both. The measuring path, under m_measure, repeats this word for word so that it can add x ± rx and y ± ry to the extent. Its comment says this is meant to be "as the canvas draws them", so the copy is only correct as long as both stay the same. I'll put the computation in a free function next to clipLine in this header. It takes radius and aspect and returns a QPointF, because the header's users then need no new type. I'll document it as returning positive horizontal and vertical semi-axes.

Both callers will read x() and y() from the result. Behaviour must not change. An aspect of exactly 1 keeps both axes equal to the radius. A negative radius still comes out as positive axes. A NaN aspect fails both comparisons and leaves both axes at the radius, and the canvas's isfinite and limit check stays after the call. A test should pin these down: aspect 0.5 and 2, a negative radius, and aspect 1.